After the fake clock is switched back to the real one, sliced work should again read the real counter only once every CLOCK_SLICE_STRIDE asks, as it does when the fake clock was never used. Otherwise the cost of time checks and when work is cut off can change depending on whether a test used the fake clock earlier.

ClockSliceOver(begun, limit) answers whether sliced work has run past its limit, but it reads the real counter only on every CLOCK_SLICE_STRIDE-th ask. While the fake clock is in use, it probably reads the fake counter on every ask. I suspect that ClockUseReal does not fully restore the stride behaviour afterwards. It may leave every ask reading the counter, or leave the ask count stuck so that no ask reaches the counter. I need to check the fake and real paths in the clock code and make ClockUseReal put the real path back completely.

The test should not depend on where the ask count stood before. So I take three full strides of asks on work that began a second ago with a 50 ms limit, which is far past the limit. Whatever the starting phase, exactly three of those asks should read the counter and report the work as over. The test first switches to the fake clock and then back, checking ClockIsFake each time.